When the ".gfx" image archive writer saves pictures, it always stores them as 24-bit bottom-up bitmaps. Images with few colours, such as flat fills, come out far larger than they need to be. Callers should be able to choose a smaller exact encoding per picture. Existing output must stay unchanged by default.

Today WriteImageArchive and WriteImageArchiveBytes pass every item to WriteItem. WriteItem always calls EncodeBitmapData, so every non-empty picture becomes a 24-bit bitmap, whatever its content. The reader goes through DecodePictureData and DecodeBitmapData, which probably already accept palettized and run-length-compressed DIBs. If so, the format allows smaller files and only the writer is missing the choice. I'll add an optional storage parameter to both public writers and default it to true colour, so current callers and the test that expects exact 24-bit bytes keep working. The parameter passes down through WriteArchive and WriteItem. For the compact case WriteItem uses EncodeCompactBitmapData from compact_dib.h. That function picks a colour table and uses RLE only when the result is shorter.

I'm choosing a whole-archive option rather than always compacting, because some consumers may want plain 24-bit output. Empty pictures still write no Picture.Data. Tests should round-trip every item under both storage modes, including one with only a few colours. They should also check that a flat 256×256 image is many times smaller in compact mode.